The update window currently holds the whole downloaded installer in memory before checking and saving it. A large installer should instead stream straight to disk while its checksum is computed. An update offer that names no checksum should be refused with a clear message rather than installed unchecked.

Today the update window's socket hands the whole body to SockPageReceived as one QByteArray. The installer is verified against its checksum and saved from memory, so a large download sits entirely in RAM. The window already caps the body through MaximumBodySize from DownloadLength. StagedBinaryFile can already write into an unnamed file in the temporary folder, but only as a whole buffer via Start. I want an empty unnamed file that takes pieces as they come. I also want an MD5 digest and byte count kept alongside it, so the window holds an ArrivingInstaller with the file, a QCryptographicHash and a size. On file systems without unnamed files, Open gives nil and the body stays in memory as before.

Edge cases: a failed Append closes the socket, drops the partial file and posts FailedToWriteUpdater only if the window still has controls. Close and socket errors also drop it. An offer without a digest gets a new kNoChecksum text. Tests should check an empty checksum is refused, the streamed digest matches, and a failed write aborts once.